When a tape device can't be opened or used, the user gets only a bare system message, or nothing. They need to hear why: no rights to the node, another program holding the drive, or the tape driver refusing raw commands. They also need to know what to do about it, so they can fix their setup instead of guessing.

The status file has a single job today: statusText turns a status byte into a name. The transport side now records the errno of a failed open or pass-through call, but nothing turns that errno into advice. The selection error the test expects reads like "/dev/sg3: Permission denied (add the user to the group that owns it, usually tape)". It also expects "/dev/nst1: busy (another program has the drive open)". So EACCES, EBUSY and EPERM each need a translated explanation from the message table. Every other errno falls back to the system's own text.

I put this next to statusText so both the scan/selection code and the transport can share it. It must not allocate, because it can run on paths where that is unwelcome. So the caller passes in a buffer and I use strerror_r. Under GNU, strerror_r returns the string pointer, which may be a static string rather than the buffer. I return that pointer directly and say so in a comment. The test should pin down the EACCES and EBUSY texts as device lines following the not-found message.